The benchmark and the tool that writes replay plans each keep their own copy of the loop that plays a castaway through a replay session: build the script line, record it, clear the answer, parse it and run it. The copies have started to differ, and the benchmark even threads an output pointer through its script builder just to grab the turn-60 state. Playing a castaway should live in one place beside the castaway logic, so both callers stay in step.

Right now `LongScript(int turns, GameState* midGame)` in the benchmark loops while `session.Turns() < turns` and the game isn't over. Each step asks `SensibleMove(state, false)` for a line, appends it to the script, clears `out`, and runs `ParseLine(line).Command` on the session. It also copies the state into `*midGame` once `Turns()` reaches 60. `MidGame()` gets that state by building a 61-turn script and throwing the script away. The plan writer has its own `run` lambda doing the same append/clear/parse/run steps, followed by a `NextMove` loop capped at 2000 turns. I'll add two helpers next to `NextMove` in the sensible-castaway code. One runs a single line and records it. The other plays a `CastawayPlan` until a turn count or game over. The turn count is `long long` so long benchmarks fit. `ReplayCommand.h` then moves into that source file, and the header pulls in `ReplaySession.h`.

In the benchmark, a small `Endless()` plan with `BuildBoat = false` matches what `SensibleMove(s, false)` did. `LongScript` loses the pointer parameter. `MidGame` plays to 60 turns and returns `session.State()` directly. One edge case: if the game ended before turn 60, the old code returned a default `GameState`, while the new one returns the final state. That probably never happens with an endless castaway. A test should check that the helper stops at exactly `turns` or at game over, and that its script matches what the old loop produced.